With several units connected, the level history window's caption reads only "Level history". It gives no sign of which unit's levels it is showing. The caption should name the unit the main window shows, and the plain caption should stay when there is no name. That way, someone comparing units can tell the histories apart.

LevelMeters already follows the shown unit through attachMemory, so markers, latches and history switch with the window. The history window's title, though, is fixed at whatever LevelHistoryWindow sets. I'll have LevelMeters keep a unitName_ and expose setUnitName. It stores the name and, if the window exists, sets the title to "Level history", with an em dash and the name appended when the name isn't empty. The window is created lazily in showHistory, so the name may arrive before the window exists. That's why I store it and reapply it right after construction, rather than passing it through the LevelHistoryWindow constructor.

The caller's showNames already pushes shownName() to the main and update windows. It should push it to mainWindow.levelMeters() too, so the title tracks rebinding. A test should check the empty-name caption, a named caption, and a name set before the window is first opened.